Several spots in the controls drawing code break the project's formatting style. The one-line `dim` body and the awkwardly wrapped text-flag argument in `draw_button` do not match how the formatter lays out code elsewhere. They should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

`dim` is a one-line function with its body on the same line as the signature. Elsewhere, function bodies go on their own lines. The `draw_text` call in `draw_button` breaks its argument list partway through the OR of `kCenter`, `kVCenter` and `kSingleLine`, so the flags end up split across two lines under a deep indent. That is probably what the formatter would undo. I plan to move `dim`'s `fill_rect` call into a normal multi-line body. For the `draw_text` call, the leading arguments go first and the whole flag expression goes on one continuation line. This matches how the scroll tree code wraps its long calls.

Nothing semantic moves. The colour, the 128 alpha, the height of 30 and the flag set all stay exactly as they are. So there is no edge case to handle and no caller to update. The same formatting pass touches other files too, such as the `status_cell` switch. The thing to check is that the build is unchanged and the formatter check runs clean. A rendering test would not tell us anything new here.